Over TLS, a connection can stall or misreport. The TLS layer decrypts a whole record at a time, so bytes it already holds never wake a wait on the socket, and a read can hang until the read time-out even though data is ready. A partial record that never finishes also looks like a close. Reads through an intercept should see data the intercept holds, give up after the connection's own time limit, and report that as a time-out, not a disconnect. The certificate should also be checked against the host name or IP address the user gave.

Today the intercept class exposes Receive and Send with no idea of how long a read may block. It also has no way to say it already holds decrypted bytes. ReceiveFromSocket first asks socket_.Readable and only then calls RawReceive. When a TLS intercept has buffered the rest of a record, the socket stays quiet, the wait fails, and the caller sees nothing or a read time-out. Going the other way, an intercept blocked inside Receive waiting for the rest of a record has no limit tied to the connection. I'll add a virtual HasPendingData that returns false by default, so plain intercepts behave as before. I'll also add a public ReceiveTimeout field, 60000 by default, which the connection sets before each Receive. RawReceive then gains a timeout parameter.

The result convention needs documenting. A positive count is data, 0 is end of stream, and -1 carries the socket error. -1 with WSAEWOULDBLOCK means the wait ran out. In the connection, that case must map to ENetReadTimeout under an idle deadline, or to a 0 return, and must never set closedGracefully_. The SSL intercept also needs a HostName, set before each connect, so the certificate is checked against the name as given; the HTTP client sets it from the target host. A test should use an intercept that reports pending data with a silent socket and expect the read to return that data. A second test should make the intercept return WSAEWOULDBLOCK and expect a time-out rather than a graceful close.